Extracting text, word boxes or glyph lines from a long document builds a fresh glyph page for every page. Each page's glyph, text and font buffers are allocated and then thrown away. A single-stream page's decoded content is also copied into a second string. The page loops in the conversion and glyph-line code should be able to reuse one page object across all pages. The output must stay exactly the same and memory churn should drop on large documents.

Today `PageGlyphs` builds a local `GlyphPage`, fills it through `GlyphScan` and returns it by value. The callers `ConvertLoadedDocumentToUnicode`, `UnicodeWordBoxes` and `WriteGlyphLines` each declare a const page inside their per-page loop, so the vectors grow from nothing on every page. Content is gathered by appending every decoded stream to an empty string, each followed by a newline. For the common case of one stream, that is a needless copy into a string that starts with no capacity.

I'll add a fill-in variant that takes the page by reference, and keep `PageGlyphs` as a thin wrapper so the rest of the code stays untouched. The fill-in variant must reset state that a previous page left behind: clear `Glyphs`, `Texts`, `ActualTexts` and `Fonts`, and set `Truncated` back to false. It does this with clear() so the capacity stays. `Width` and `Height` are overwritten anyway. If `GlyphPage` has other fields, they probably need resetting too, and I should check the struct. For a single stream I'll assign the decoded content directly, without the trailing newline. That should be harmless, because the newline only exists so that streams of an array meet at white space.

The three callers then hoist one `GlyphPage` out of the loop. In the Unicode conversion I can also append the whole page text at once when CrLf is off. A test should run many pages into one reused object and check the output is identical to `PageGlyphs`. It should cover a page with fewer glyphs after a heavier one, and a truncated page followed by a normal one.